A floating toolbar that is shown together with its form can end up behind that form. When the form is hidden and shown again, or the app starts with a toolbar saved as floating, the toolbar's tool window often maps before the form's own window is on screen. The window manager then treats it as belonging to no window, so it drops below the form at the next click on the form. A floating toolbar should always stay above the form it belongs to.

Today UpdateFloatingShown shows m_floatParent as soon as the form is visible and not minimized. The form's Show event arrives before its native window is exposed. So the tool window can map first, and the window manager does not tie it to the form. A zero-delay raise() is queued after the show to lift it back up, but that only helps once. The window is still unowned, so a click on the form sends it underneath again. The raise only treats the symptom, and I will drop it.

The cause is the order of mapping, so I will defer the show. In the form's Show handler, if the form's windowHandle() exists and is not exposed yet, I set an m_awaitingForm flag and watch that QWindow for Expose. UpdateFloatingShown then refuses to show while the flag is set. When an Expose comes and the window really is exposed, I clear the flag and stop watching the window. Then I call UpdateFloatingShown from a single-shot timer, so the form handles its own exposure first. To avoid installing the filter twice, I remove it before installing it. Hide must clear the flag too, so that hiding the form before it is exposed does not leave the toolbar stuck.

Because the show is now asynchronous, code that checks FloatParent()->isVisible() right after making the main form has to wait for it. The main toolbar restart test needs WaitUntil. The new test hides and reshows the form and watches the float window's Show event. It should check three things: the window shows exactly once, the form's window is already exposed at that moment, and the float window's transientParent is the form's window handle.